The CLI test file has its own helpers for running the tool and reading files. It also checks `--help` only for dump, convert, hash and make-hashes. The tool now has the commands export, build, import and diff, and their help output is untested. Every command should answer `--help` with exit code 0 and a usage line that starts with its name. The process-running helpers should be shared so that other CLI test files can use them.

Right now this test file defines its own Result struct, a run() that starts a QProcess and waits up to 120000 ms, tool() that calls VARN_CLI, readFile(), and the kSample constant. The new commands will probably get their own test files, and those need the same helpers. Copying them into each file would let them drift apart. So I am moving them into a shared toolrun.h under the varn::test namespace and pulling them in with a using-directive. That lets the existing calls to tool(), readFile() and kSample stay unchanged. The QFile and QProcess includes, and probably gtest too, come from the header now, so I drop them here. I still need to check that the header really provides Result, tool, readFile and kSample under those names, because the tests below depend on them.

The Help.EveryCommandHasIt loop gets "export", "build", "import" and "diff" added. The test should pin down that each command exits with 0 on --help and that its stdout starts with "Usage: varn-placement " followed by the command name. Commands such as import may not take the separator option, since CommandLine now has addNameOptions apart from the separator. So their help text will differ, but that should not matter here, because the test checks only the prefix.